Saving files signals success as an empty optional and failure as a message string. Callers therefore have to invert the test, which reads backwards and invites mistakes. Saves should report a result that is truthy on success and carries the error text on failure, so that every caller checks it naturally.

Today SafeSave and SaveLines return std::optional<std::string>, with nullopt meaning the write worked. So WritePriceFile and ApplySettings test `if (SaveLines(...))` to detect failure, and helpers such as RecordFoodDataStamp return `!SaveLines(...)`. I am switching both functions to the project's Status from core/text/Result.h. SafeSave then returns Failure(...) carrying the same Windows-1252 reason, and `{}` on success. That matches how ReadNormSet and TableStore::Open are to report errors through a value with `.error()`, in place of the error out-parameter they take today. It is better than adding a separate bool-returning wrapper, because the reason text still travels with the result.

Once the sense flips, every caller that uses the old inverted check silently swaps success and failure. So I need to find each one: the price and settings saves here, plus advice texts, the activity list, the activity catalogue, the norm-declined record and the food-data stamp. Each becomes `!SaveLines(...)` or `.has_value()`. Tests that asserted ASSERT_FALSE on a save must become ASSERT_TRUE. Tests should pin down that a good save is truthy, and that a failing save, for example to a directory or a read-only file, produces the same message text as before.